copy_file promises to copy the source no further than the size it had when opened, but it says nothing of a source that turns out shorter or longer than that. Such a copy should be refused with a message that names the cause, never left quietly incomplete. Failures while making paths in the output directory should also read the same wherever they arise.

open_destination currently writes its own Contended message, "{name}: {text}" formed with shown_value, refuses NotRegular with kNotRegularDestination, and otherwise returns BundleError::os with the errno. The build code has an identical helper in an anonymous namespace that takes an FsError and a path. I plan to move that helper next to copy_file, declare it in this header with string_view for the path, and have open_destination call it, so the two wordings cannot drift apart. The build file's copy goes away and it uses the shared one. copy_file can probably use it as well. Since the helper takes a string_view, the header needs to include string_view.

For the size check, the header has to state it: a source holding fewer bytes than its size at open, or more, is refused and the cause is named. On the reading side, read_regular_file(int) calls fstat a second time and checks the file type again. A read_opened_file that takes the OpenedFile from open_regular_file can read against the status captured at open, so the limit is the size seen when the file was opened. read_file and the manifest reader change to pass the OpenedFile along.

Tests should cover a source truncated after it is opened, a source grown after it is opened, a Contended failure giving a message that names the path, and any other failure coming back as the system's errno.